When a ResumeRecorder is destroyed, the ReplayInput it watches can keep a "rest asked" callback that still points at the dead recorder. A later request for the rest of the input would then call into freed memory. Tearing down a recorder should leave the input with no dangling hook.

ResumeRecorder keeps a reference to the ReplayInput, as input_, and probably registers itself through setRestAsked in its constructor or during recording. The class has no destructor of its own, so nothing clears that registration. If the input outlives the recorder, which is likely when a resume is abandoned or fails, the stored callback points at a destroyed object. I'll add an overriding destructor that calls input_.setRestAsked(nullptr), and I'll add <utility> for the include. I need to check that setRestAsked takes nullptr, which fits a std::function or a raw pointer. I also need to confirm the input always outlives the recorder, since the destructor touches input_.

Since the destructor now does cleanup tied to this instance, a copy would clear a hook that the original still owns. So I'm deleting the copy constructor and copy assignment. A test should destroy a recorder while its input is still alive, then trigger the rest-asked path and check that nothing is called.